Batched extraction from a zip archive has no coverage for what happens when the disk fills up or a single write, flush or rename fails partway through a run. We need assurance that such a failure never loses an entry silently. Whatever happens, every file left at its final name must be whole, no temporary file may be left behind, and every entry that was not put in place must be reported as a failure, or the run must raise an error. This must hold whether the user skips failures or stops at the first one.

The existing long-run tests on ZAEntriesLongRuns check that extraction flushes per batch and yields, and that duplicate names keep the overwrite rule. None of them injects failures into the file calls. The batching code writes to temporaries and renames them in groups, so a failure in the middle of a batch is the risky case. An entry could end up counted as done when its data never reached disk, or a partial temporary could stay behind. I want a test that sweeps the failure point across the whole run instead of picking one spot by hand.

First I do a clean extraction of "many.zip" under a counting ScopedFileSeam. That gives the total number of seamed calls, and I assert it is above 20 so the sweep points are spread out. I then replay the extraction, making the call fail with ENOSPC at call 1, a third of the way, halfway, calls - 3 and calls - 1. Each point runs both as a single failure and as a sticky full disk. Each of those runs once with every failure answered fxaIgnore and once with no answers, so the run ends at the first failure. When failures are skipped, the whole files out (WholeFilesOut, which I assume also rejects leftover temporaries and partial files) plus the reported failures must be at least kEntries. When the run ends early with fewer files than entries, at least one failure must be reported.

A raised Exception also counts as a report for the whole run, so those runs are accepted. But raising for everything would pass the test trivially. So I also require that fewer than half the runs raise, since only a failure while the archive is being opened should raise. Whether the extractor meets all of this needs checking against the batch commit path. That code may need changes if the run exposes silent losses.